The interface every time-stretch processor implements now asks two new things of it, and the SoundTouch-based processor cannot answer yet. The engine needs to know how much output the song input fed since the last clear is still owed to the listener. It also needs a way to push held audio out with silence fed after the song, without that silence counting as song.

The processor already counts its song input in output terms through songOut_, with taken_ counting what was taken. heldInputFrames turns what is owed back into input frames using rate and tempo. The Stretcher interface now declares owedFrames and putSilence as pure virtuals, so PlaybackTouch must implement both, like PlaybackBand does. owedFrames stays in output frames: songOut_ minus taken_, rounded, and 0 unless it exceeds 0.5, so rounding noise never counts as owed. putSilence reuses the existing feed path with the preallocated silence_ buffer. It works in chunks of at most kSilenceFrames so it never allocates on the audio thread.

I mirror PlaybackBand's bodies rather than invent another scheme, so both behave alike for the engine. One thing needs a look: feed must not add the silence to songOut_, or owed counts would grow. I believe the counting there only tracks song input, but I'll check it. Tests should pin down that owedFrames returns 0 after a clear, and that putSilence drains held output without raising owedFrames.